The control tool can inspect settings, domains, accounts, services and more, but it has no way to look at the configured web sites (webserver.cfg) or FTP sites (ftpserver.cfg). Administrators want to list these sites and read one site's settings from the command line.

The dispatcher resolves a session command by looking up its name in kSessionCommands, which pairs each word with its handler (settings, domain, account, ..., db, service). PrintUsage documents each command by hand. Neither has an entry for web or FTP sites, so the tool has nothing to call for them. I am declaring RunWeb and RunFtp beside the other handlers and registering them as "web" and "ftp" in the table. Adding table entries is the existing pattern, and I prefer it to special-casing the names in the dispatch code. The usage text gets two lines: "web list | get [NAME]" and "ftp list | get NAME". NAME is optional for web, probably meaning a default site. For FTP the name is required.

The handlers themselves still need writing, and the UI side is registering web and FTP service views in ComposeViews. Tests should check that "web" and "ftp" dispatch to their handlers. They should also check that "web get" with no name is accepted, that "ftp get" with no name reports a usage error, and that list prints every configured site.